The wav command and the window's WAV buttons accept a rate text that gives no positive sample rate. An empty text, "Hz" or " 441" give a WAV with rate 0, and "-1" gives 0xFFFFFFFF. Neither file opens in any player. Such a text should be refused as a usage error (exit status 2), with a message that it "gives no positive sample rate". The WAV already on disk must stay as it was. Texts that give a real rate must still work as they do now.

Today the rate text is read the way the rate box is read. Leading digits count, so "441x" gives 441 and "+7" gives 7. A leading space or no digits gives 0. A minus sign wraps, so "-1" becomes 0xFFFFFFFF in the header at offset 24. The test pins these results as if they were correct. The trouble is that a zero or wrapped rate is written into a file that then plays nowhere.

I keep the parsing as it is for every text that yields a positive rate, so "441x", "+7", "99999" and "--rate=44100" give the same headers as before. I add one rule: a result that is not a positive rate is refused. I don't fall back to a default rate, because that would hide a typo and still replace the user's earlier WAV. The check has to run before the output file is opened. Otherwise the old WAV would already be cut short when the error comes. The window gets the same check before FileOpen in both BitBtn3Click and Button2Click, and shows a notice instead of writing. The command path has to return status 2 for this case, and I still need to confirm where that status is produced.

In the test I mark refused texts with a 0 in the table. I add "0" and "-0", and move "-1" to refused. For each refused text I read the existing WAV bytes first. Then I check three things: status 2, the message text in stderr, and identical bytes afterwards. Accepted texts still check the rate at offset 24.